The spreadsheet reader source no longer matches the project's current formatting style. Statements that now fit on one line under the wider line limit are still wrapped over several lines. The includes are out of alphabetical order. Short switch cases are spread across lines, and the trailing comments on member declarations do not line up. Every formatter run therefore produces noise diffs, and real edits get buried under them. I want this file, like the rest of the tree, to be exactly what the formatter emits, with no change in behaviour at all.

The file reads an xlsx package: relationships, styles, shared strings and worksheets. Its logic is fine. The problem is purely its layout. Many lines were wrapped for a narrower column limit than the one the project uses now. The readRelationships signature is split across two lines, and so are the SharedStringsReader constructor, the sscanf call in parseIsoDate, the column-range check in the col handler and the early return in styleOf. Under the current limit each of these either fits on one line or wraps at a different point. The include block also lists Text.h before Limits.h, which breaks the sorted order the formatter enforces.

The other style rules the formatter applies are visible here too. The Type::Inline case in the cell-finishing switch is a single call followed by break, so it belongs on one line like the other short cases the formatter collapses. The comments after mRow and mCol sit unaligned next to the column of comments after mSectionBegin and mSectionStartLength, and the formatter wants them all in one column. The same sweep is probably needed in the sibling sources: the column picker, the file-kind helper, ZipReader, the cell action code and the package writer all show the same kinds of drift.

I could fix these by hand or turn off some of the formatter's options. Neither is worth it. The point is that running the formatter on a clean tree becomes a no-op, so the right move is to run the tool over the file as configured and accept its output exactly. That includes a few awkward spots in other files, such as the stream call in ZipReader::read being broken after its opening parenthesis. Hand-tuning those would only reintroduce drift the next time someone formats.

The main risk is changing meaning while re-wrapping. I need to confirm a few things. The sscanf format string and the order of the six output pointers (year, month, day, hour, minute, second) stay the same. The condition in the column-range check keeps every clause: min and max present, both parse, first at least 1, last not below first, and last within kXlsxCols. The styleOf bounds test against mSheet.book.formats.size() still returns kNoXf in the same cases. Collapsing the Inline case keeps its break, so it does not fall through into the Bool case. Reordering the two includes should be harmless as long as neither header depends on the other being included first. I should check that, though since each header ought to stand alone it is probably fine.

Nothing outside formatting has to change. No identifiers, signatures or strings move, so callers are unaffected. The formatter configuration itself presumably already holds the wider limit and these options, and the sources are just catching up to it. I still need to confirm that it is the one checked in and not a local one.

For verification, the build has to compile cleanly and the existing reader and writer tests should pass untouched, because behaviour is identical. Running the formatter again over the file afterwards must produce no further changes. That is the property worth pinning down, perhaps as a format check, so that the file cannot silently drift out of style again.